The file dialog tests are three separate, hand-written tests, and each checks a different subset of what the dialog is given. The bare-name case never checks the structure size or the owner. The save case never checks which buffer receives the answer, and it uses its own filter. No case checks that a cancelled dialog leaves the caller's text untouched. I want every kind of open and save dialog checked against the same full set of expectations, so a regression in any field is caught whichever kind it affects. I also want adding a kind to be cheap.

Today the file dialog behaviour is covered by three tests. The first answers an open dialog with a full Korean path and checks the open/save flag, structure size, owner, filter, default extension, flags, and the lpstrFile buffer and its size. The second drives an open dialog that allows missing files and returns a bare name. It checks only the flags, the null lpstrFile, the lpstrFileTitle buffer, the initial folder and the initial name. The third makes two save calls, one answered and one cancelled, with a private PNG filter. It checks the save flag, both calls' flags and the second call's initial name. The coverage is uneven. Each test asserts whatever its author had in mind, so a mistake in one field would slip through for the kinds that never look at it.

ChooseOpenFile and ChooseSaveFile take the same arguments: owner, filter, extension, folder, whether the full path is wanted, an option, and the text buffer. The option means "missing files allowed" for open and "ask before overwriting" for save. Because they probably share a signature, I can pick one through a function pointer and drive every kind from a single table. Each row holds save or open, full path or bare name, the option, the starting folder, the scripted answer and the expected flags. A null answer stands for a cancel. The four rows are: open with full path that must exist, open with bare name and missing allowed under D:\pics, save with overwrite prompt, and a cancelled save without the prompt.

Table-driven is better than patching the three tests field by field. Patching would keep three bodies that drift apart again. A loop makes every assertion apply to every row: structure size OPENFILENAME_SIZE_VERSION_400A, the owner, PictureFilter through FilterText(), the "png" extension, the flags, and the initial folder, which must be empty when none is given. Each row also gets its own ScriptedDialogs, so exactly one recorded call per row can be asserted with ASSERT_EQ before indexing.

The buffer check needs care. With the full path, lpstrFile and nMaxFile must point at the caller's String and its BufferSize(). With a bare name, lpstrFileTitle and nMaxFileTitle must point there instead, and lpstrFile must be null. I express that as a conditional comparison plus an assertion that lpstrFile is null whenever the full path is not wanted. I start every row from text assigned "start.png". That lets me check two things uniformly: the dialog's initial name is that text, and after a cancel the text still reads "start.png". This replaces the old check that the second save call started from the previous answer. The return value must be true exactly when an answer is scripted.

Some old details go away. The first test used an empty 511-character buffer and a "bmp" extension, and the save test used its own PNG-only filter. Neither adds a behaviour the table misses, since filter passing is now checked for saves too. The Korean path is kept in the first row. I label each iteration with SCOPED_TRACE of its flags, so a failure points at its row's flags. Beyond this file, the sibling test files are getting the same tidy-up with shared helpers, and none of that affects this test.

The test should pin down, per kind, the flags mapping, which buffer the answer lands in and how large it is, the null full-path buffer for bare names, the initial folder and name, and that a cancel returns false and leaves the text unchanged.